When several timers are due at the same moment, they fire in the order they were registered rather than the order they fell due. A 10 ms timer that has been waiting since 1010 can end up firing after a 40 ms timer that only just came due. Due timers should fire earliest-due first. On an exact tie, the timer with the longer interval should go first, and otherwise the registration order should decide.

Separately, each timer should be able to accept some tolerance. That lets its tick ride on another timer's wake-up instead of waking the loop again, without losing its own rate.

Today `NextDue` returns the smallest `due_` among running timers. `DispatchDue` walks `timers_` by index, firing every running timer whose `due_` is not past `now`. It then advances the timer by one interval, or onto a new grid at `now + interval_` if the timer is still behind. The walk order is registration order, which is the whole cause of the ordering problem. Sorting a snapshot up front is tempting, but handlers append timers, leave holes and can pump messages into nested dispatches that advance other timers. A snapshot goes stale. So instead I rescan the live list each round and pick the best due timer with a strict comparison: earlier `due_`, then larger `interval_`, with the first-found timer winning remaining ties. That is quadratic, but timer lists are small. A per-pass counter stamped on each fired timer keeps one timer from firing twice in a pass, which could probably happen if a handler re-arms it. Since due timers now fire earliest first, the existing nested test's expected order changes: `other` now fires before `slow`'s second tick.

For tolerance, `NextDue` reports `due_ + slack` instead of `due_`. I cap the slack at `interval_ - 1`, so a tick taken late still lands before its next due time. The "behind" reset then does not trigger, and the timer stays on its grid. Tests should pin the firing order, including the tie rule. They should also run a 10 ms and a 40 ms timer started 3 ms apart. With tolerance, the wake-ups should merge while both tick counts stay the same.